The squares example computes its square rectangles in integer arithmetic and hands ints to FillRect, which probably takes float coordinates, so the call relies on implicit conversions. It should build the rectangle in floats explicitly so the build stays clean and squares stay centred.

Right now the draw loop calls FillRect with square.x - kSquareSide / 2 and the same for y, with kSquareSide an int constant of 12. The values are probably converted to float at the call, which draws warnings under strict conversion checks. Integer halving also truncates, so an odd side would shift the square off centre. With 12 the half is exactly 6, so the picture does not change today.

I could cast the whole expression at the call, but keeping the int constant leaves the truncating division in place. Making kSquareSide a float fixes the halving, and casting square.x and square.y to float keeps the arithmetic in one type. I still need to check other uses of kSquareSide in this file, such as hit tests or spawn bounds against int positions, since they now mix float and int. A check should confirm the squares render unchanged, centred on each position.